Marker labels are drawn in plain black text next to each marker. Over dark areas of a map the text almost disappears and the place names cannot be read. Labels should stay legible on any background, dark or light, without changing their colour or position on light areas.

Today paintLabel works out a box to the right of the marker, offset by kLabelGap, sized from the font metrics. It sets the pen to kLabelColour (black) and draws the name left-aligned and vertically centred, then switches back to kMarkerOutline. Nothing sets the text apart from whatever is under it, so a dark map swallows it. I want a light rim around the glyphs. A filled rectangle behind the text would also work, but it would hide a block of the map and look heavy. I'll draw the same text in semi-transparent white, shifted by one pixel left, right, up and down, and then draw the black text on top in the unchanged box.

The offsets are only one pixel, so the measured box and the alignment still hold. The partial alpha keeps the halo soft on light backgrounds. The pen has to be set back to kLabelColour before the main draw, and the existing code already does that. A test should check that the label's pixels sit where they did before and that a white fringe shows up around the text on a dark fill.